The update check fetches its version manifest from whatever addresses the manifest list gives. It accepts plain http ones without a word. Plain http should keep working, but the log should say, once per address for the life of the process, that an address is not protected by TLS. The scheme should be recognised however it is capitalised. That way someone reading the log can see which update sources are unprotected, without the warning repeating on every daily check.

Today CheckForUpdates(urls, client) walks the URLs in order. It calls HttpGet on each and logs each bad answer, and it stops at the first one that yields a version. Nothing looks at the scheme. To warn only once per address, some record of which addresses have already been reported has to outlive a single call. I'll pass in a set of noticed URLs, PlainHttpNotices. A set passed in keeps the tests independent, where a static hidden inside the core function would not. The no-argument CheckForUpdates wrapper then keeps a function-local static one for the process lifetime. The scheme test compares the first seven characters against "http://" after folding ASCII upper case. So "HTTP://a/" counts, and "https://" fails on the fifth character. The warning is logged only when inserting the URL into the set succeeds, and it goes out before the request, so it appears even when the address answers 404.

The existing table-driven search test uses http:// addresses throughout. There I'll pre-seed the set with those URLs so its expected log lines stay unchanged. A new test should call the check twice with the same set, using an upper-case "HTTP://a/" that answers 404 followed by an https URL. It should pin that the TLS line appears only on the first pass, that a is still asked both times, and that the 404 and "latest is" lines repeat.